Several test suites each define their own fake MIDI provider standing in for the machine's devices. There is a counting one in the mapping-transfer tests, a routing one in the port tests, and name-only ones in the device chooser, upgrader chooser and virtual-surface tests. Each also installs and removes it as the system provider by hand. These copies drift apart, and any test that forgets to uninstall leaves a dangling provider behind. I want one shared, self-installing fake MIDI provider that all these tests use, with the same checks they make today.

The transfer tests in this file have their own `CountingSystem`, a `fenz::MidiPortProvider` with a fixed list of output names. It counts every `getOutputNames` call and every `openOutput` call, and it counts closes through the output's destructor. It remembers the last opened index. It records each send as a `Call` holding an `isBlock` flag, the sample positions (for blocks only) and the message bytes. The `Transfer` fixture installs it with `fenz::MidiPorts::setSystemProvider (&system)` in its constructor and clears it in its destructor. The other suites do the same installation dance around their own, thinner fakes.

That duplication is the need. Every suite that wants the machine's devices out of the picture rewrites the same four overrides plus the setup and teardown. Only some of the copies count or record anything. I am moving one fuller fake into shared test support. It has outputs and inputs, counters split by direction, per-call recording and an optional installed-as-added mode for the port-ordering tests. Most importantly, it installs itself as the system provider for its own lifetime. Making installation a property of the object, not of each fixture, means no test can forget the teardown. That is why I prefer it over keeping per-file fakes or adding a shared base fixture.

In this file the change is mostly renaming. `Transfer` loses its constructor and destructor and holds a `testsupport::FakeMidiPorts system`. `numListings` becomes `numOutputListings`, `numOpens` becomes `numOutputOpens`, `numCloses` becomes `numOutputCloses`, `openedIndex` becomes `lastOpenedOutput`, and `allMessages()` becomes `allSent()`. The splits exist because the shared fake also serves input tests. `outputs` and `calls` keep their names. `calls` must keep the same shape, because the detailed transfer test indexes `calls[32].messages[0]` and checks `calls.back()`. The `Sequence` and `Bytes` aliases this file already uses have to match what the fake records, and that needs a look.

Ordering deserves a thought. Before, installation ran in the fixture's constructor body, after the `KestalFixture` base and the member were built. Now it happens when the member is built, which is still after the base. On teardown the member is destroyed before the base, as the old destructor body did, so any ports the mapping object holds should behave as before. The duplicate-names case matters here. Outputs `Other`, `Twin`, `Twin` with device `Twin` must still open index 1, the first match, and must open it exactly once. In the cross-provider case, the system's port must still win over the virtual surface's port with the same name.

The same swap has to happen in the port-routing tests, which use the added mode for their two extra providers, and in the device chooser and upgrader chooser tests. In the virtual-surface tests the empty system provider goes away, and shared helpers for string lists, random images and scoped environment variables move out too. Each of those fixtures drops its own `setSystemProvider` calls.

The existing assertions are what should pin the behaviour down. "No device selected" must do zero listings and zero opens. A missing device must do zero opens and record no calls. The across-providers send must produce 250 system messages and nothing at the surface. A full transfer must open once and close once before the call returns, and its messages must be block calls whose bytes equal the expected transfer. If the shared fake counts or records differently from the old one, these fail, and that is what I want.